The core reports its progress through a table of function pointers, one slot per event. Every front end and writer has to fill in the slots it wants, and a runtime test is needed to make sure the recorder and the JSON log handle every slot. An event left out of a table is dropped without any warning. The window program should instead hand every core event to the recorder, as one value per step, and still show the few events it displays after the recorder has kept them.

Today `InstallWindowLog` calls `InstallWindowEvents`, which puts the window's table into `gEvents`. It then copies that table into the mutable `gWindowWriter` so the window becomes the first writer, and only after that starts the JSON writer and the recorder. The copy has to happen before the recorder starts, probably because `RecorderInstall` takes over `gEvents`. That ordering is fragile. The console program now sets `gEvents = ReportEvent` itself, and `RecorderSetup` no longer takes the box-flush or cause hooks. So the recorder no longer installs itself as the sink, and each program has to point `gEvents` somewhere.

For the window I turn the writer into a constant with a single `event` function, `ShowWindowEvent`. After `StartRecorder` I set `gEvents` to `RecorderTake` directly. The console needs its own sink because it has a held box to flush and a cause to attach to a failed exchange, but the window has neither, so no wrapper is needed. The sink is assigned only once the recorder has its run record, so no event reaches an uninstalled recorder. Before that, the default sink ignores events. I still need to check that `ShowWindowEvent` exists with the new signature, that `InstallWindowEvents` has no other callers, and how the recorder behaves if `StartRecorder` runs again. A test should pin down that each core event reaches the recorder first and then the window writer.